A short pattern with nested counted repeats, such as "((?:a|b){1,3000}){1,3000}", takes about half a gigabyte and seconds to compile before the regex object can answer. Each thread also keeps its compiled patterns in a cache of a fixed few entries, whatever their size, so large patterns can pile up in memory. I want such a pattern refused at once, the same way an invalid pattern is. The caller should be able to tell "too large" apart from "invalid" and get a message for the user. The per-thread cache should be bounded by bytes, and evicted patterns should still work when compiled again.

Right now the compile context gets no allocator, so PCRE2 will build whatever the pattern describes. The only failure the caller sees is a false from Create, and the cache is sized by a count of entries. PCRE2 works out the compiled size before it allocates, so I can give it a general context whose allocator has a ceiling that I lower while a pattern compiles. The oversized request is then refused before any memory is taken, and pcre2_compile fails as it does for a bad pattern. The allocator records that it refused, which lets me report kPatternTooLarge rather than kInvalidPattern. Free is not told the block size, so each block carries its size in a header. The refusal flag has to be reset before each compile, otherwise one refusal would spill into the next Create. Limiting the pattern text length would not work, since the problem is the nesting and not the length.

The cache changes to an LRU bounded by bytes. Each entry counts its compiled size, its match data and a fixed overhead for the key and bookkeeping. The least recently used entries go until the total fits. Callers get a Failure() accessor and RegexFailureText for the message. ThreadPatternCacheBytes exposes the cache total so a test can check it.

The tests should cover two oversized shapes reporting kPatternTooLarge, and the same shape at a small size still compiling and matching. An unclosed group stays kInvalidPattern, and a refused Create reports no matches. After a refusal, a normal pattern must compile and report kNone. For the cache, compile 200 distinct patterns that each sit under the 4 MB compile cap, assert the cache never goes above 8 MB, and check that an evicted pattern compiles again and matches correctly.